The data-sync window (FrmUpData) has its own private copy of the skinned frameless-window chrome. That covers building the twelve border pieces, laying them out around the edges, the rounded-corner mask, and dragging the window by its caption. It also covers the close button that shows a pressed picture while held and closes only when released over it. Other dialogs such as the message box and the About box do the same work. The copies drift apart and every fix has to be made several times. The data-sync window should share the common dialog frame behaviour. It should look and act exactly as it does today.

Today FrmUpData derives straight from QWidget. Its constructor makes twelve scaled QLabel pieces (imgTL, imgTM, imgBM and the rest) in a set order so the stretched middles lie beneath the corners, plus lblTitle and imgTitleClose, and installs an event filter on each. applySkin sets each piece with a local setPiece helper and gives the close label m_skin.closeNormal. relayout places every piece by hand and lowers the middles. It puts the close button at w − closeFromRight and closeTop, then builds a rounded-rect mask from m_skin.corner, or clears the mask when the corner size is invalid or empty. The eventFilter lets the caption pieces and the title start a system move. It falls back to manual dragging through m_dragging and m_dragOffset, and handles press, swap and release-inside-to-close for the close label.

The message box and the About box are moving onto a shared FramedDialog base. That base owns the pieces, lblTitle, imgTitleClose, imgCloseNormal and imgCloseDown, and provides setPicture, setTitlePlaces, layoutFrame, setOutline, restoreTitleButtons and the drag handling. FrmMsg already calls setTitlePlaces with .top and .close and uses the base's setPicture and stopDragging. FrmUpData is the remaining window with its own copy, so I am moving it onto the base too. I am not reaching for DialogFrame::makePieces or attachTitleBar the way FrmMsg did before. That route still left each dialog wiring its own title and close labels, and it is the shape the other dialogs are leaving.

In the constructor I switch the base class to FramedDialog with the same Qt::Window | Qt::FramelessWindowHint flags. I drop the piece creation loop and the creation of lblTitle and imgTitleClose, because the base provides them. What stays is the window-specific part: the title text and the close tooltip. I am assuming the base gives the close label the pointing-hand cursor, since FrmMsg has to unset it; that needs a check. In applySkin the pieces go through the base's setPicture. FrmMsg's old version sized a piece by deviceIndependentSize rather than the raw pixmap size, so high-DPI skins may now size slightly differently, which is probably more correct. The skin's close pictures go into imgCloseNormal and imgCloseDown, and restoreTitleButtons puts the normal face back on.

relayout keeps fixing the size and centring the button. Then it calls setTitlePlaces with m_skin.closeTop and m_skin.closeFromRight, layoutFrame, and setOutline(m_skin.corner). After that it moves the title and centres on screen. Order matters here: the title places have to be set before layoutFrame so the close button lands correctly. setOutline must keep the invalid-or-empty corner case, which clears the mask, or skins without rounded corners would be clipped. I have to confirm that layoutFrame also lowers the middles and raises the title and close labels, as the old code did.

FrmUpData's eventFilter override goes away entirely. The header then has to lose the eventFilter declaration, m_dragging, m_dragOffset, and the piece and label members, because those would shadow the base's. The now-unused includes (QMouseEvent, QPainterPath, QRegion, QWindow) can go. keyPressEvent still calls QWidget::keyPressEvent. That works but skips FramedDialog; whether it should call the base's version needs a look.

A test should pin down several things. Each frame piece sits at the same position and size for a given skin. The close button sits at width − closeFromRight, closeTop. Pressing it shows closeDown, and releasing inside closes the window while releasing outside does not. Dragging the title moves the window. The mask is present only when the skin corner is valid and non-empty.